The browser lab's terminal needs to run a learner's program as a real, interactive program. Today the tool can only build a program for the checks. That build always links the checks' console and the free-store tracker, so it cannot serve as something to run by hand. I want a `--construir` option. Given only a program's name and no exercise, it should build that program with the system's own console and report through its exit status whether the build worked. It must not combine with the other program-only modes or with `--vpl`.

Today `construir` takes the program's own sources and appends the fixed list `programas::kComunes`. That list holds `platform/texto.cpp`, `platform/consola.cpp`, `comprobador/consola_comprobacion.cpp` and `comprobador/reservas.cpp`. Every binary the tool makes is therefore wired to the checks' console and the replaced `operator new`. That is right for grading and wrong for a program someone types into. The comment on `kComunes` says so: it puts "the checks' console in place of the system's". Nothing in the options or in `main` can ask for anything else. `main` goes to `calificar` for `--vpl`, to `memoria` for `--memoria`, and otherwise to `comprobar`.

One choice is to write a second build routine for the lab. I would rather not. `construir` already rebuilds only the objects that changed, writes what the learner reads when compilation fails, and hands back an empty path on failure. Copying all of that would let the two drift apart. Instead I give `construir` a trailing `consola` parameter whose default is the checks' console path, so every existing caller builds exactly what it builds now. `kComunes` becomes a function, `comunes(consola)`, that puts the chosen console after the two platform sources. It adds `reservas.cpp` only when the console is the checks' one, because the free-store tracking belongs to checking. Which system console to use is a platform question, so `proceso::consola()` answers it next to `enWindows()`: `platform/consola_windows.cpp` on Windows and `platform/consola_posix.cpp` elsewhere.

On the command line, `--construir` joins the other bare flags in the ternary chain that sets a boolean. The validation has to become a count. With three exclusive modes, the old pairwise test `fuentes && memoria` no longer scales, so I add up `fuentes`, `memoria` and `construir` as ints. More than one is an error. Any one of them means a single loose argument, and it cannot go with `--vpl`. Two loose arguments with `--construir`, or `--construir` with `--memoria`, must still fail the parse.

In `main`, the new branch comes after the `--vpl` dispatch. It first calls `preparar(opciones)` and returns its code if that code is non-zero. It then builds with `opciones.programa` as the name and `proceso::consola()` as the console, returning 1 for an empty path and 0 otherwise. Naming the executable after the program rather than an exercise seems natural here. Still, both kinds of build write into the same `carpeta` and share `carpeta/objetos`, so I need to check that swapping the console leaves no stale objects. The tracker's object should simply no longer be linked.

The lab runs in WebAssembly, so the tracker file has to compile there too, in case the checks are built for it. There is no unwinder to include or call under `__wasm__`, and exceptions may be missing. When a `new` cannot be met, it should abort with a message instead of throwing, and the nothrow `operator new` forms cannot use try/catch in that build. That work sits beside this change.

Tests should pin down several things. `--construir prog` yields an executable and exit status 0. A program that fails to compile yields 1 and leaves its messages written. Combining `--construir` with `--fuentes`, `--memoria` or `--vpl`, or giving it an exercise number, is rejected. `comunes` with the checks' console includes `reservas.cpp`, and with either system console it does not. Ordinary checking builds still link the checks' console.